The main window's status bar shows only how many modules are listed and the hot-side temperature. That temperature is formatted locally with its own Kelvin-to-Celsius offset, so it can drift from how the rendered pages label it. Hovering over the plot view also gives no readout in the status bar. The hot-side text should match the rendered pages, and the view's current readout should appear in the status bar.

Today `ShowListStatus` builds its label from the row count and `base_.thot - kCelsiusOffset`, with a file-local constant of 273.0 and a hard-coded "Th = … °C" format. The render side probably formats the same quantity for page captions. Keeping a second conversion and format here means the status bar and the pages can disagree. I'll drop the local constant and call the shared `HotSideText` helper from the page-texts header, so the label becomes "N modules listed · " followed by whatever that helper returns. That helper is a new function in the other files, and it owns both the offset and the wording. I still need to check that it produces the same "Th = … °C" style that users are used to.

For the readout, I'll connect `CChildView::ReadOutChanged` in `Create` to a lambda. A non-empty text goes to `statusBar()->showMessage`, and an empty text calls `clearMessage`, so the message doesn't linger after the cursor leaves. The view has to emit that signal, which is work in another file. A test should check that the list-status text uses the helper's output, and that empty versus non-empty readouts clear or show the message.